The image control's union draw effect paints its chequer in the system highlight colour, so a program cannot choose that colour. It should be drawn in the control's FillColor, and changing FillColor should redraw the effect in the new colour.

In ApplyEffect the union branch calls UnionLook with the system highlight colour. UnionLook overwrites every other non-transparent pixel, starting at x equal to y mod 2 on each row. The control's own fillColor_ plays no part, so FillColor has no effect on the union look. I plan to pass PixelOf(fillColor_) in that branch. I will rename UnionLook's parameter to effect and update the header comment to say the chequer uses FillColor. The disabled look still uses the system back, shadow and highlight colours. Icons keep their transparent pixels transparent, because only pixels with non-zero alpha are replaced.

The current test only checks that the image differs from the picture, which says nothing about the colour. Using the picture "KR|RK" with FillColor set to 0xFF0000, which is BGR and so blue, the test should expect a blue pixel at (0,0) and the original red at (1,0). It should then set FillColor to 0x00FF00 and expect green at (1,1). That last check depends on the FillColor setter reapplying the current effect, which probably still needs a look.